Drawing a straight connector is too twitchy at the start. The very first movement after the press decides whether the line runs horizontally or vertically, so a one-pixel wobble can lock in the wrong direction. The line can also end up offset from where the user pressed, and a first step exactly as wide as it is high is simply rejected. A straight connector should ignore small movement near the press. It should choose its axis only once the pointer has clearly moved about a grid cell away, and it should always run from the press point itself.

Right now the second sample of a straight Line fixes the axis, whatever its size. The existing test case shows the effect. From a press at {100,100}, a step to {101,105} picks the vertical axis because it is taller, and the points then run down x = 101 rather than x = 100, so the press column is lost. A step as wide as high, like {5,5} to {9,1}, makes addPoints refuse the sample. The root cause is that a tiny, noisy delta is treated as the user's intent.

What I want is for addPoints on a straight line to ignore samples while the pointer stays within roughly a cell of the press. Once the pointer leaves that neighbourhood, the larger of the two offsets picks the axis. Every later sample is then projected onto that axis through the press point and filled with the same gap stepping freehand uses. This is better than keeping the old early decision and only breaking ties, because a tie is just one case of a decision made on too little movement. Waiting removes both the tie refusal and the sideways offset.

The test should pin down the whole sequence. Take the press {100,100}, a nearby wobble {101,102} that must add nothing, and then {108,101}, which should choose horizontal and fill out from x = 100 along y = 100. Next, {104,140} must stay on y = 100 and fill back to 104, so the expected run is {100,100},{101,100},{102,100},{104,100},{105,100},{106,100},{108,100},{106,100},{105,100},{104,100}. The separate tie check goes away. Since an ignored sample is now normal, the loop should stop asserting that addPoints returns true for every sample. The whole-chart move checks that follow stay as they are. I still need to look at callers of addPoints that act on its return value, since a quiet sample near the press should probably not count as a failure there.